The diagnostics printer has its own private routine for making control characters visible. That protection is needed anywhere text from outside gets printed: it keeps the text on one line and stops it from sending terminal escape sequences. The text utilities should offer it so other output paths can reuse it, with tests that fix its exact behaviour.

Right now humanLine in the diagnostic code uses a file-local appendEscaped. It writes \n, \t and \r as those escapes, writes other bytes below 0x20 and 0x7F as \xHH through fmt::format, and copies every other byte. I want this in the text utilities next to quote, as an appending form plus a form that returns a new string, so humanLine and later callers share one definition. I am not reusing quote. It adds surrounding quotes, escapes backslashes and double quotes, and turns invalid UTF-8 bytes into \xHH. Here, though, quotes and backslashes must pass through unchanged, and so must bytes such as 0xFF.

The new version copies runs of plain bytes in a single append instead of pushing one byte at a time, and it builds the hex with appendHex. The test should pin down several cases: the empty string, plain text, the three named escapes, an embedded NUL given with an explicit length, ESC, DEL, quotes and backslashes left untouched, and UTF-8 and invalid bytes passed through. It should also check that the appending form keeps what the output string already holds. The explain-diagnostics CLI cases with a control-character input file probably need new fixture files as well.